The refused-cart answers for orders and quotations are copied as identical string literals into several test and benchmark files. If the site ever changes that answer, every copy has to be found and edited by hand. There should be one shared definition that every caller uses.

This file defines kRefusedOrder and kRefusedQuotation as local string constants. Each is a JSON line with NumPedi or NumSoli set to "999999999999", idCart "000000", empty Cliente, Email and Total, and a trailing CRLF. At least four other files carry the same literals, some only the order one, and they have to match the demo site's refusal byte for byte. Duplicating them risks the copies drifting apart without anyone noticing.

I'll move both constants into one shared header under request/, next to demo_site.h. Every file then includes it and drops its own copy. I'm not pushing the constants into demo_site.h itself, because a small dedicated header keeps the include light for files that only need these answers. The names stay kRefusedOrder and kRefusedQuotation so the code that uses them does not change. Files that defined only the order answer simply pick up the quotation one as well. The shared text must keep the exact spacing and the CRLF, and the existing tests that compare refusals should still pass unchanged.